Poster printing, which spreads the star over several sheets, still needs a check against the real print path. Today only the one- and two-sheet printouts are checked there, through a print server whose printer writes PDFs. I need to know that a poster goes out as a single job: the assembly map comes first, and every sheet carries its name and "Blatt i von n". A poster asked for on its side must really print turned. The next ordinary printout must come out upright again at its true width. The fake printer cannot show whether the real printer honours page breaks and orientation.

This test file drives the real window against a print server whose default printer writes PDFs, then reads them back with the poppler tools. The existing cases cover the plain printout and saved PDFs on one and two sheets. A helper, waagrecht, measures how wide the star is on paper from a rendered page. A second helper, seiten, returns the text of each page line by line. Poster printing now lives in its own dialog, and its unit tests run against FakePrinter, which records drawing ops. That proves what we ask the printer to do, but not what the real printer backend turns it into.

What I want to pin down end to end is this. Triggering mnuPoster opens dlgPoster. I set spnDurchmesser to 60 and take the plan from dlgPoster->poster() so the test knows how many sheets to expect. Then I click cmdDrucken. Exactly one PDF should come back, with plan.blaetter.size() + 1 pages. The first page is the map: it has the line "Außendurchmesser 60 cm, der ganze Stern 60 × 60 cm" and, somewhere in its joined text, "n Blätter (". Every following page must name its sheet by poster::blattName and say "Blatt i von n". I match the name inside \b word boundaries so that a short name cannot match inside a longer one by accident. No message box may appear.

Orientation is the harder part. The test printer's paper is always upright, so a sheet printed on its side comes back rotated inside an upright page. Measuring the page size would not show this. Looking at the text does: on a turned sheet the words run up the page. I therefore add a small helper, wort, that runs pdftotext -bbox on one page, finds the first word equal to the given text, and returns the width and height of its box. The helper expects the match to exist, so a missing word fails loudly instead of giving zeros. For the turned poster, "Blatt" on page 2 must be taller than wide.

The second half guards against state leaking from one job into the next. The Qt printer is probably shared between jobs, and if the poster's landscape setting stuck, the next ordinary printout would come out sideways. After leeren() clears the earlier output, I open the poster dialog again. I set 30 cm, choose the third entry of cboAusrichtung (the on-its-side choice), and print. Then I trigger mnuPruefmass and print the plain sheet. Two PDFs must arrive. On the plain one, "Dateiname" in the data block must be wider than tall, so that page is upright.

An upright but wrongly scaled printout would still pass the word check, so I also confirm the size. waagrecht on that printout must give 19 * 566 / 20 points within 0.5, which is the design's 19 cm diameter at true size.

The new test needs the dialog and window headers (frmpelox.h, posterdialog.h), the platform printer header, and the fakes support for messageBox. It also needs QComboBox and QDoubleSpinBox for the widgets it sets. Whether the poster print path actually resets orientation on the real printer afterwards is something I still have to check when this runs. If it fails, that is exactly the bug the test exists to catch.